When a subtree's report is drawn on screen, the totals line (the one starting "g=") shows a stray mark right after the totals, in the space before the elapsed time. The line should read as the totals, the time's two leading spaces as a clean gap, and the time, with nothing drawn in between.

The report text has the totals line followed by the elapsed time. format_elapsed produces the time with two leading spaces, for example "  1.750sec". On screen, something lands in that gap. My likely cause is that the totals string still carries its line end when it goes to outtext, and the font draws a glyph for that character. That still needs a look. The fix is probably to write only the visible characters of the line, or to end the string before the line break, so that the textual report keeps its newline. I'd rather fix how the line reaches the screen than strip newlines from the report itself, because the text output and any logs should stay as they are.

The test should pin down the screen, not the string. I'll use a small network (2, 10, 3) with rule 30, dontcompress on and numbers shown. I'll take subtree_of(5, 0), find "\ng=", and cut out the totals line. From Maxx / 2 + 3 plus its pixel width I get where it ends. Then I check that every pixel in the second text row, across the width of two spaces, stays black. I'll skip one pixel at each edge of the gap so that glyph edges don't count.